When the front end launches vizodov with /#N, the tool reads the number and then ignores it. The front end never hears that the run finished or how it went, so it cannot show the result. Vizodov should reach the front end named by /#N, but only if it really is that front end and it wants a report. It should then send the same last line it prints on the terminal. A flic or AVI output should also appear under its real name only once it is complete, and a failed run should leave no partial file behind.

Today main calls GetSwitchNum(cmd, '#', 0) and drops the value, and its comment says reports go only to the terminal. The summary line and the error text reach stdout or stderr, and nothing else. A single-file output, meaning a flic or an AVI, is written under its final name as it goes. So a failure or interruption partway through can leave a truncated file that looks like a real result.

I plan to keep the switch's value and greet the front end once, after StatusInit and before the input is opened. The greeting has three steps. Connect through the report channel. Check that the window caption starts with kFrontEndCaption, so an unrelated id is ignored. Send kReportHello, and drop the channel if the front end answers kReportForgetMe. A zero or negative id means no front end. All the ways the greeting can fail lead to the same result: no channel, and the run carries on with terminal output only. The final line goes through one helper that prints it to stdout on success or stderr on failure. It also sends the line as kReportDataText copy-data, with a trailing NUL because the receiver probably expects a C string. To report failures as well, Message has to remember the last error text.

Whether the output counts as single-file depends on its extension, compared case-insensitively. AVI always counts. An empty extension or FLC counts only when true colour is off, because a bare name then becomes a flic. Numbered stills stay as they are. The single-file output is written under a temporary name and renamed once complete. I'll give that name a recognisable ".vizodov-" marker so leftovers are easy to find. An output that cannot be created must still fail with "Error creating the output AVI file." and leave no temporary file.

The test stands up a FakeFrontEnd whose id is derived from the process id, with the front-end caption, and converts a bitmap to "out". It should check the order of the front end's records: the hello, then a copy-data record whose text starts with "1 frame written to out.flc, " and ends in NUL. It should also check that out.flc exists, that no ".vizodov-" file is left behind, and that an output path in a missing folder exits with code 1 and the AVI creation error.